When an install is killed partway, its staging folders stay beside the program indefinitely. The next start should remove them even if automatic update checks are turned off, but leave everything alone when this copy cannot update itself.

I want the update service to ask the installer to clear leftovers as part of starting up. This has to be separate from the automatic-check decision, which the user can switch off. Clearing should depend only on whether this copy can install updates at all, probably the same condition that makes the service ask the server nothing. The folder-level work stays inside the installer. Its own test covers the rest: only staging folders with the exact name pattern go, and files, symlinks and near-miss names stay. It also does nothing while any process holds the lock on the program's folder.

The fake installer gets an atomic counter, since the call probably runs on a service thread that `f.services.finish()` drains. In this test I pin it down exactly. In the first case, which still sends one request to the server and is probably the one with automatic checks off, the count is exactly one. That proves clearing happens despite the setting and happens only once, even with a focus event. In the case where this copy can't update itself, the count stays zero.